Searching the whole screen for a colour is slow and memory-hungry on X11. Today every read builds one full pixel block for the whole area before anyone looks at it, so a full-screen search costs memory for every pixel on the screen. It also cannot stop early, even when the match sits in the first rows. I want large areas read top to bottom in bounded pieces that the caller can inspect one at a time and cut short. Each piece must hold exactly the same pixels as a single whole read. Converting the pixels should also get faster.

Right now `ScreenReader::Read` produces one `PixelBlock` for the whole requested area. For large areas it goes through `shm_->Read`, which already receives the server's data strip by strip. But `ReadIntersection` pours every strip into the one big block, and the shared-memory callback returns nothing, so it cannot stop. A caller scanning the whole screen therefore pays for the whole screen's colours up front. That wastes memory and time whenever the answer turns up early.

I'll add `ReadStrips` to the reader and expose it through the desktop interface as `ReadBlockInStrips`. The interface gets a default that slices the area into plain `ReadBlock` calls, so other backends keep working. X11 overrides it to use shared memory directly. The shared-memory callback changes to return bool, and false ends the loop while `Read` still returns true. I could have just called the existing `Read` on row ranges, but then each strip would need its own block allocation. Converting every server strip into one reused `PixelBlock` keeps the data warm in cache while the caller reads it. For the same reason I'm shrinking the segment so each server strip is small.

The shared-memory path only applies when the area lies entirely on the root window and is at least `kShmMinPixels`. Otherwise, or when shared memory fails partway through, I continue from the row after the last strip delivered. That uses plain `Read` calls of bounded size, about 65536 pixels per strip and at least one row. I keep the row counter 64-bit so `top + height` can't overflow. I also stop once the next row passes `INT32_MAX`, since no screen has such rows. Empty or negative sizes read nothing. `ReadIntersection` must return true from its callback so it keeps reading everything. The error trap wraps the shared-memory reads. Strips already handed over stay handed over even if a later one fails, and the fallback resumes at `next`.

Separately, the 32-bit conversion loop currently does a `memcpy` and a `FromRgb888` call per pixel. I'll copy the whole row into the target first, then convert in place over one array of 32-bit values. The compiler can vectorise that loop.

A test should read several areas strip by strip: the full screen, a small area, and one that hangs off both sides. It should check that each strip keeps the area's left and width and that its pixel count is width times height. It should check that the strips follow on from each other top to bottom, that every pixel matches a single whole `ReadBlock`, and that the last strip ends at the area's bottom row. A window straddling a shared-memory strip edge checks the seams. Finally, returning false from the first strip must produce exactly one call.